When wildCardMatches finds a hit more than a few keys beyond the key it searched from, it bisects over every remaining key start. In a long list, that makes each far hit cost the logarithm of the whole list. A far hit should cost only the logarithm of its distance. The fast scan must still agree with the plain rule for every key.

Today, after a hit, wildCardMatches checks whether it lies within kNearKeys starts of the key it searched from. If it does, the code steps linearly through the starts. If not, it runs std::upper_bound from next to the end of starts. For sparse patterns in a big list, each hit therefore pays a bisection over everything that remains. I'll replace that fallback with galloping. Starting from next, the step begins at kNearKeys and doubles each time the start at low plus step is still at or before the offset. Once that stops, I bisect only between low and min(low plus step, end). I can't just bisect a fixed window, because the hit may be arbitrarily far away. The end clamp matters: when fewer than step starts remain, the high bound must be starts.end().

The test has to pin down the bracket boundaries. Random keys rarely hold "zz", so I'll append "Zz" to rows 0, 16, 17, 34, 35, 100, 612 and the last key, 1999, and add the pattern "zz". Its lowercase form finds those keys at gaps around the step sizes and ends on the final key, which exercises the end clamp. Expected results still come from the plain rule over toLower'd keys.